The result-text helper is still named in PascalCase (ResultText). That is out of step with the lowerCamelCase used by neighbouring functions such as showResultText and messageText. Its includes also still point at the app/ headers, which now live under core/. The helper's name and includes should match the rest of the code base so it builds and reads consistently.

Right now this file includes Messages, NumberText and Settings from app/. It defines ResultText, which returns messageText(textId) when asText is set and otherwise formats the value with the given decimals. showResultText calls it with settings.decimalPointsInResults and appends the result to the ResultLine when both log and settings.logMeasurements are true. The capitalised name is the odd one out next to showResultText. The same shared headers are being moved to core/ elsewhere, so the old include paths need to follow them.

I'm making a plain rename to resultText, not adding a lowerCamelCase wrapper beside the old name. Keeping two names would invite drift. Behaviour stays the same, including the three-decimal fallback the header describes. The header declaration has to change with it. So do the CLI callers in calc and level, and level also picks up isOverRange, selectHighPass and measureBlock. A test probably only needs to confirm that resultText still produces the same strings, such as " Wait..." for text and " 12.500" for numbers.